The skin headers have been regrouped into new subdirectories, and the old data, framework and paint folders no longer hold them. This file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the file compiles against the reorganized layout.

This file pulls in eight skin headers. sSkinManager comes from skin/data. kxCommands, kxEngineState, sControlPaint, sMessages and sSkinText come from skin/framework. sAlphaGraph and sSkinItemPaint come from skin/paint. Under the new layout the low-level pieces live in skin/base: kxEngineState and sMessages. The runtime pieces live in skin/engine: sSkinManager, kxCommands, sControlPaint and sSkinText. sSkinItemPaint moves to skin/itempaint, and sAlphaGraph moves to skin/pixels. Everything else in the file stays the same. The standard and toolkit includes do not change, and neither does the code, because only the header paths move.

I could leave forwarding headers in the old folders, but retargeting each include is cleaner. It matches how the sibling files are being updated. I keep the skin block sorted alphabetically by the new path. There is no behaviour to test here. A full build catches any include I miss. I should also grep for leftover references to skin/data, skin/framework or skin/paint elsewhere in the project.